SameWindow runs at every node of the four and threat searches. Today it rebuilds x and y coordinates for both cells and compares them. That cost matters on this path, and it should be cheaper. Its answer must stay exactly the same for every pair of board cells, corners and edges included.

Right now SameWindow converts both cells with CellX and CellY. It then checks that dx and dy lie on one line (zero, equal or opposite) and that the larger absolute value is at most kWindowReach. That means four divisions per call in the hottest predicate of the searches. I want to test the raw grid difference a − b instead, against a precomputed table of the kStep multiples from −kWindowReach to kWindowReach, bounded by kMaxWindowStep.

The danger is wrap-around. A difference that matches a step could come from two cells in different rows whose x offset crosses the padding. That cannot happen as long as two board cells are never as far apart horizontally as kStride minus kWindowReach, so I pin that with a static_assert on kBoardSize. The test walks every board cell. It marks the true near set in coordinates along the four directions, including the cell itself where k is 0, and clipped with OnBoard. It then asserts SameWindow against that set for every board cell. This catches any far cell that aliases a near step at the edges.